Saving through the atomic-file helpers reports failure as a bool plus an optional out-string for the reason. Callers have to declare a scratch string, remember to pass it, and can easily drop or overwrite the reason. Every save path should return its outcome and reason together, so a failed save cannot lose its explanation. This applies to whole-file writes, the pre-save check, session saves and copies, picture saves and result saves.

Today `CAtomicFile::CheckCanBeSaved` and `WriteWholeFile` return a bool and write the failure words through a pointer that may be null. `CheckCanBeSaved` copies `probe.m_failure` into it, and `WriteWholeFile` copies `file.FailureWords()` into it. Callers like `CopyWholeFile`, `SaveSessionAs`, `WritePngWhole` and `SaveBytes` each repeat the same steps: fill the string, return false. The existing `Result<void>` type from base/result.h carries the words with the outcome. So I will return `Failure{words}` on failure and `{}` on success, and drop the pointer parameter. That is cleaner than keeping the pointer and adding an overload.

Each caller must follow. `KeepAside` currently passes `&why` to `WriteWholeFile`. It needs to read the result's `Message()` instead, and should probably assign `why` only when the write fails, so a successful keep-aside doesn't blank the errno reason. Session, copy, PNG and frd/wav savers become `Result<void>` too. Tests should check three things: a refused path yields a failed result whose message matches the old failure words; a successful save yields an ok result; and `SaveBytes` with zero bytes still fails with `kMsgCannotSaveFile` and writes no file.